The codebase is formatted inconsistently. One-line function bodies such as the `to_string` overloads and small accessors are squeezed onto a single line. Long aggregate initializers and expressions in the tests run past the column limit, or wrap by hand in ways the formatter would not produce. We want the whole project to match the formatter's output, so that diffs stay free of formatting noise and reviews can focus on behaviour. Behaviour must not change at all.

In this file, each `to_string` overload for `Segment`, `TileImage`, `RegionSlice`, `Binding`, `HostPage`, `HostSlice`, `HostCall`, `HostExchange`, `EntryPoint`, `DeviceConfigWrite` and `Application` is written as a one-line body that calls `detail::render_to_string`. The formatter's configuration probably disallows short functions on one line, so each body goes on its own line. I leave each call exactly as it is. The same rule applies to `to_string(const PackageError&)` and `PackageError::utf8()` elsewhere. The test fixtures with designated initializers for `Segment`, `RegionSlice`, `Binding` and `HostCall` get rewrapped to fit the column limit. The `at_capnp_boundary` lambda in `read_framed` and a ternary in `package_with_bad_texts` get rejoined where they now fit.

I run the formatter over everything rather than hand-editing only the worst spots. Partial cleanup would leave the next person's diff full of noise. The risk is that a reflow touches meaning. In the test that builds the `Application` rendering expectation, I check that the string concatenation is unchanged and has only moved between lines. I also check that no initializer field moved or changed value. No new test is needed, because the existing rendering and reader tests pin the behaviour. They should pass unchanged, and a second formatter run should produce no changes.